Checking and decoding a page both allocate on the heap for every call, even on ordinary page sizes where everything reads back clean. Each call builds a vector of codeword pointers and a vector for the recomputed ECC bytes. Decode also allocates buffers for a single codeword and its ECC up front, before it knows whether any step needs the decoder. This is a hot path, so these allocations cost per-page time. The same gather-and-encode loop is also written out twice. I want clean reads of common pages to avoid these allocations, with identical results.

Right now `PageCodec::Check` and `PageCodec::Decode` each fill a `std::vector<const std::uint8_t*>` with one pointer per step. When the plan is contiguous, each pointer goes straight into the page. Otherwise the step is gathered into a `gathered` vector first. Both functions then allocate a `steps * codeBytes_` vector and call `EncodeAll` into it. On top of that, `Decode` allocates `codeword(step)` and `ecc(codeBytes_)` near its top. That happens before the erased-page early return, and those buffers are only used for steps whose stored ECC differs from the recomputed one. A clean page therefore pays for two to five heap allocations it doesn't need.

I'll move the recompute loop into one const member, `Recompute`, which works against a small `Scratch` struct that is declared in the class and defined in the source file. `Scratch` keeps a `std::array` of `kBatch` pointers and a 2048-byte `std::array` for ECC. It points `codewords` and `ecc` at those arrays and switches to heap vectors only when `steps > kBatch` or `steps * eccBytes > 2048`. The boundaries are strict, so exactly 32 steps, or exactly 2048 ECC bytes, still stay on the stack. I size the ECC buffer with `codeBytes_`, the same figure the old vectors used, so the stride `EncodeAll` writes with is unchanged.

I considered a few alternatives. Keeping the vectors and reserving them once per codec as mutable members would make `Check` and `Decode` unsafe to call at the same time on one codec, even though they are const. A thread-local buffer hides the cost and lifetime. Stack storage with a heap fallback keeps each call self-contained and removes the duplicated loop as well. The gathered buffer for non-contiguous layouts stays a vector on purpose: `steps * step` data bytes can be large, so those layouts still allocate, but only when they need to.

In `Decode`, the codeword and ECC buffers become empty vectors that are filled only on a mismatching step. I use `assign` from the step's pointer for `step` bytes and `resize(codeBytes_)` before the stored ECC is copied in. Reuse across several failing steps is still cheap, because capacity is kept. The clean-step `memcpy` into `data` now reads from `scratch.codewords[s]`. The comparison reads `mine` as a raw pointer at the same `s * codeBytes_` offsets as before, and `Check`'s loop reads `ecc` the same way. The erased-page path runs before any of this, so it no longer allocates anything.

I also have to add the forward declaration of `Scratch` and the `Recompute` declaration to the class in the header. `EncodeAll` takes `std::span<const std::uint8_t* const>`, and a `std::span` built from `scratch.codewords` and `steps` converts to that. `Recompute` writes through `scratch.codewords` itself, so the pointers stay valid for `Decode` afterwards. In the gathered case they point into `scratch.gathered`, which lives as long as the scratch. That makes it important that `Decode` keeps the scratch alive for the whole step loop, which it does as a local.

Tests should pin down that `Check` and `Decode` give the same per-step results and corrected data as before. They should cover contiguous and non-contiguous layouts, a clean page, a page with correctable errors in some steps, an uncorrectable step, and an erased page. They also need a geometry past each limit: more than 32 steps, and more than 2048 total ECC bytes. Values exactly at those limits are worth including, so both the stack path and the heap fallback get exercised.